The legend beside the plot is always the same fixed width whenever any series has a label. Charts whose labels are a word or two waste a wide strip of the image that the plot could use. Charts with long labels get no more room than short ones do. The legend should instead be as wide as its longest label needs, within sensible minimum and maximum bounds. When no series has a label, the plot should still reach the right edge as it does today. This gives the data more space in the common case and keeps long labels readable.

Today `LayOut` decides whether a legend exists with an `any_of` over the series, looking for a non-empty label. If one exists, it shrinks `plot.box.right` by the constant `kLegendWidth` plus `kEdge`. So the legend is 230 units wide whether the labels are "a" or a long sentence. Nothing in the layout looks at the labels' text, only at whether they are there.

I want the legend code to report how much width it needs, because it is what knows the font sizes, padding and sample length. I'll give it a `LegendWidth(cr, chart)` function next to `PaintLegend`. It sets the font to the first and largest of `kFontSizes` and measures each non-empty label with `TextWidth`. To the widest it adds the sample length, two sample gaps and two paddings, then clamps the result between 120 and 300. Measuring at the largest size gives an upper bound: if `FitLegend` later steps down to a smaller font in one column, the text still fits. A sentinel of -1 for "no label seen" lets the function return 0 when nothing is labelled. That replaces the `any_of`, so `LayOut` only tests `legend > 0.0` and otherwise keeps the same formula for the right edge.

One ordering detail matters. `LegendWidth` changes the font on the context. `LayOut` must therefore call it before `SetFont(cr, kTickSize)`, otherwise the y tick labels would be measured at the legend's size and the left margin would come out wrong. I'll call it right after building the scales.

Edge cases are worth checking. A chart with no labels keeps the plot at `kChartWidth - 2 * kEdge`, as before. A single very short label still gets the 120 minimum, so the box around the sample does not look cramped. Labels wider than the cap get 300, and then `PaintLegend` has to cope with text longer than its column. How it handles overflow today (ellipsizing or clipping) still needs a look. `kLegendWidth` goes away, so any other user of it, probably wherever the legend's box is built in `PaintChart`, will fail to compile and must take its width from the plot box instead. I'll check that this box still spans from the plot's right edge plus `kEdge` to the chart edge. The header needs the new declaration with a comment saying it returns 0 when no series has a label.

While I'm in these files, the long lines also get rewrapped to the shorter column limit the formatter now uses. That covers the `DeviceX`/`DeviceY` expressions, the chained ternary in `ShowTickLabel` and `ShowText`, and the long calls in the titles, tick labels, cutting and surface creation, plus a test helper. It is purely layout with no change in behaviour, but it keeps the files consistent with the formatter in the same pass.

Tests should pin down three things. First, a chart without labels gives a zero legend width and the full-width plot box. Second, a short label gives exactly the minimum width and a very long one exactly the maximum. Third, a mid-length label lands strictly between the bounds and grows with the text. A layout test should also confirm that the y tick label width, and so `plot.box.left`, is unchanged whether or not a legend is present. That guards the font-ordering issue.